The helpers that write out the sync editor protocol's bytes live privately in one test file. The terminal test and the set-key benchmark now need to speak the same protocol, and the benchmark hand-rolls its own copy. One shared set is wanted, so that a single definition of the wire format serves all of them.

This test file defines, in its anonymous namespace, U32 and F32 for big-endian integers and float bits. On top of those it builds the message helpers SetKey, DeleteKey, GetTrack, SetRow and Pause, plus the kSaveTracks byte. Nothing else can reach them. The benchmark keeps its own BigEndian and memcpy code for SET_KEY and writes the pause message as a raw string. The new terminal test that drives Lanterns through --sync needs GetTrack, SetKey, Pause, SetRow and kSaveTracks too. I could copy them a third time, but copies of a wire format drift. The scripted editor's header is the natural home, since the terminal test that needs these helpers includes it alongside its ScriptedEditor. So I move them there as inline functions and an inline constant, which keeps the one-definition rule satisfied across translation units, and I add <cstring> for memcpy.

Here I only delete the local copies. Every use in this file then resolves to the header's versions, and the same names keep the calls unchanged. This file probably already includes the scripted editor header, but I should check. I also need to check that it uses <cstring> for nothing else, or keep that include. The existing tests that send these messages pin the byte layout. The new terminal test adds a check that GetTrack output matches what the show asks for, and that the saved track files match what SetKey sent.